When the program aborts, the crash handler does not catch it, so no report comes up. That covers a direct abort() call, a qFatal, a failed assert and a double free caught by the C library. The handler should report these the way the other platform does, with an abort code and the calling code's location. Then aborted runs are no longer silent.

The handler today installs itself for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP, and for std::terminate. SIGABRT is not in that set, so abort() ends the process with no report. abort() is where qFatal, assert and the C library's heap checks all end up. I add SIGABRT to the fault signals. I also give it a code of its own, kAbort, 0xC0000409, which is the fail-fast code the other platform's runtime uses. The report should then print it as -1073740791 with the message "Program aborted". The mapping should give kAbort for SI_TKILL, from abort() itself, and for SI_USER, from kill -ABRT.

The fault address is the harder part. The signal lands inside the C library, and sometimes deep inside its heap code, so the interrupted instruction means little. The existing search already walks up from std::terminate, past the C++ runtime and the unwinder, to the throw. I generalise it to a caller search over several runtime modules, and for abort those are probably the C library and Qt's core library. This path is fine as long as the unwinder works from inside the signal handler, and I still need to check that. If a runtime is linked into the program itself, the search gives 0. The crash test program needs abort, double-free and qfatal cases, each expecting the reported address on its marked line.